The lookup from a screen-mode name such as "640x480" to its index in the mode table is written out separately in the game's command-line parser and in two tools. Their `--mode` handling should share one lookup so the accepted names cannot drift apart.

Right now the command-line parser keeps a private `mode_named` that walks `mode_table` up to `MODE_COUNT` with `strcmp` and returns the first matching index, or -1. qvrender and the other tool each repeat the same loop inline with `std::string` comparison. Their loops do not stop at the first match, so they return the last one, but that only matters if names repeat, which they probably don't. The cleanest home for the lookup is the settings module, since it already owns the mode concept (`settings_set_mode`, `settings_mode_for_driver`). I'll move the loop there as `settings_mode_named`, declared in the settings header, and drop the local copy.

Callers keep their own error text for a -1 result, so messages like "--mode: no screen mode %s" stay as they are. The settings source now needs `<cstring>`. A test should check that every `mode_table` text maps back to its own index, that an unknown or empty string gives -1, and that lookup is case-sensitive, as `strcmp` is.